Batch printing currently pops up a cancellable progress dialog while the waybill pages are being built, after the user has already answered the confirmation questions. We want that dialog gone: once the user confirms, the batch should go to the printer as one job without another modal step or a mid-build cancel. The tests for the batch form need to stop expecting and driving that dialog, and should no longer depend on it.

Today one batch test drives the whole print path through the progress dialog. It loads an orders file, presses BitBtn_Print, answers yes to two questions, and uses WhenModalShows to press the QProgressDialog's button while the pages are built. The two questions are the mark warning for one row and "4 件の送り状を印刷しますか?". After the cancel it checks that the spooler got no job and that all four rows are still checked. It then prints again and checks for exactly one job, no checked rows, rows 0 and 3 marked printed, and the Label_Guidance text naming the printer and job id.

With the dialog removed from the print path, the cancel-while-building half of that test cannot happen at all. WhenModalShows would wait for a dialog that never opens, and the expectation of an empty spooler after the first press would fail, because the first press now prints. I could cut the test down to its second half. But the cancel is part of what this test is named for, and the single-job print through the gate is probably also covered by the other print tests here. The F10 test, for example, already checks for exactly one spooler job. I'll confirm that the question texts, the unchecking after print and the guidance message are asserted somewhere else before I drop them. If they aren't, I'll move those checks into a print test that has no cancel step.

The whole test goes, along with the QProgressDialog include, which nothing else in this file uses. The form code that creates and runs the dialog has to change in the same step. I still need to check whether anything there relied on a cancelled build, such as keeping rows checked.